Checking a large contest keeps a full copy of every contact's texts, including the whole original line, in memory for the entire run, and most of those lines are never quoted. I want contacts held more compactly, with quoted lines taken from the log files only when the outputs need them. Reports and verdicts.csv must still quote the busted call's own line and the true station's line exactly as they appear in the files. Logs with CR LF line ends must quote without a stray carriage return.

Today each CheckContact holds its band, mode, call and exchanges as separate strings, plus a copy of its whole line. Each verdict also carries a built detail string and the other call as a string. Most of that memory is used only for quoting. I am moving the texts into a per-log pool. A contact's line may stay in the file, recorded by its offset, until the outputs ask for it. Verdict details will be composed when written, which is why the verdicts.csv writer now needs the rules. I am updating the existing unit tests to read through Texts() and VerdictDetail().

Those unit tests build logs in memory, so they never exercise reading a line back from disk. That is where this can go wrong. An offset could be off by one, a trailing CR could survive when the file uses CR LF, or the wrong file could be opened when two logs are quoted in one message. So I want an end-to-end run test. It writes one log with CR LF line ends and one with plain LF, where the first busts the second's call. Then it runs the check, which should exit clean.

The test should pin down four quotes. The first is the busted line under "Busted calls (1)" as line 3 in UA3AAA's report, followed directly by a newline, so no CR is left. The second is UA3ABC's line 4 quoted as the station really worked. The third is UA3ABC's own report telling it that UA3AAA logged it as UA3ABD, quoting the CR LF line. The fourth is verdicts.csv naming UA3ABC with its log line in the detail. Together these cover both line-end styles and lines read back from both files.